The module file commands (new, open, save, and the quit question) are bound to the whole editor class. They reach into it for the engine, the plug-in and the popup bracket. That makes them hard to build or test without the full editor, and it ties their headers to the editor's header. The file commands should depend only on the few things they actually use from the editor, plus the plug-in that serves the file selector. Behaviour stays the same: dialogs still stand over the editor window as popups.

Right now TesselFileCommands takes a TesselEditor& and caches engine_ from editor.engine() at construction. PopupScope also holds a TesselEditor& and calls popupActive(), beginPopup() and presumably an end call. chooseModuleFile builds a CFileSelector from editor_.plugin() and passes editor_.editorWindow(). So the file commands need only a small slice of the editor: the popup bracket, the editor window, and the pages and status reporting used elsewhere. The full class include is there for that slice plus the engine and the plug-in. I'm doing the same kind of cut for TesselEditorWindow, which moves to an owner interface and takes its window system as a parameter to connect().

I'll introduce a narrow owner interface for the file commands, so the editor implements it and the commands hold a TesselFileCommandsOwner&. I won't add plugin() to that interface. Instead the constructor takes TesselPlugin& explicitly, and CFileSelector gets &plugin_. The header comment will say the plug-in serves the file selector. I'm dropping the cached engine_ member. Whatever engine access the other command files need has to come through the owner or the plug-in, and I still need to check each use. Those files currently get page numbers and the usage log through the editor header. Without it they must include pagekit/page_numbers.h and shell/usage_log.h themselves, and this file needs platform/window.h for the window type.

PopupScope must keep its rule: it opens a bracket only if none is active, so nested dialogs from a popup menu don't close the menu's bracket. A test with a fake owner should pin down that a nested scope doesn't call beginPopup, and that the selector runs over the owner's editor window.